Each time the "Berichtsmappe" dialog opens, it shows its defaults again: only one level is ticked and the file field is empty. After writing a book, a user who wants another with the same choices has to tick the levels and pick the file again. The dialog should open with the levels and file of the last book written.

Today Program::openBook builds a new BookDialog every time, so its checkboxes and edtDatei start from their defaults. Nothing carries the last choice forward. The view keeper already holds a ViewMemory that lives for the whole run, so I can store the levels and file there. I keep the checkbox object names as the level names, because they are stable and match what the dialog tests already look up. I write to the memory only when the result is Written. A cancelled or failed attempt should not replace the last good choice. When loading, I apply the stored levels only if the list is not empty, so a fresh run keeps the default tick. The file text is set either way, and on a fresh run it is simply empty.

In ReportJourneys::reportBook, the whenModal callback should read which checkboxes are checked and what edtDatei holds before it ticks chkHABT itself. Otherwise the test would only see its own edits. The comment in the test assumes a book was already written earlier in the same run. In that case the expected values are chkHABT, chkABT and the run directory's book.pdf. Otherwise the dialog shows just chkABT and an empty file.